When a reader's verification reply contains a settings field that is not four hexadecimal digits, for example from line noise or a dropped byte, the word is silently decoded as if it had been read correctly. Users should be told which words were garbled and what arrived in their place, in the window's warning text and in command output.

Today parseVerificationReply cuts each of the 39 fields out of the block at fixed offsets and passes it straight to HexToLong. Nothing checks the text, so a garbled field yields some value. It then shows up as an ordinary difference from the expected words, or as no difference at all. I keep the HexToLong value so the window goes on behaving as before, and I record the word index and the raw text alongside it in a list of bad fields on the reply. Rejecting the whole block would be the other option, but it would lose every good word as well. The check is exactly four characters, each 0–9, A–F or a–f.

The judgement copies the bad fields through and appends one line per field to the settings-differ details. The command result carries them as an invalidFields array in its JSON. The raw text can contain control characters, so the window formats it with printableBytes. Tests should pin down that fields like "0Z00" and ones shortened by a lost byte are reported with the right index, that lowercase hex is accepted, and that a clean block reports no bad fields. The fuzzer should check that each reported field has an index within range and text that really fails the check.